Several report tests capture error messages by installing their own handler with modAllgemein::SetFehlerHandler, keeping the previous one, and restoring it by hand in teardown. That boilerplate is repeated in every test. If a test forgets the restore, or exits early, the handler leaks into later tests. Capturing errors should be a single, self-restoring step that every test uses the same way.

Right now the Umgebung fixture in this test keeps a QStringList fehler and a saved modAllgemein::FehlerHandler alt. Its setup installs a lambda that appends each message text to fehler, and its teardown puts alt back. The stempelzeiten, PDF and auftragsinfo report tests, and the orders window test, each repeat that same pattern. The capture and the restore sit far apart, so a teardown that never runs or skips the restore probably leaves a dangling lambda in place.

I want a small scoped capturer, FehlerFaenger, that installs the handler when it is constructed, collects messages into a public meldungen list, and restores the previous handler when it is destroyed. In Umgebung it becomes a member, and I bind fehler as a reference to faenger.meldungen so the existing assertions stay as they are. Member order matters here: faenger has to be declared before the reference that points into it. The explicit SetFehlerHandler calls in the constructor and destructor go away. The stempelzeiten, PDF and auftragsinfo tests hold the capturer in a unique_ptr that is created in init and reset in cleanup, so each test function starts with an empty list. The existing assertions on fehler will show whether capture still works.